The instruction-screen tests have grown heavy. Several tests repeat the same setup to check overlapping things, and many pin exact pixel positions that say little about behaviour. The suite should be shorter and tighter, with related checks merged into fewer tests, and the shared test helpers kept lean so they are easier to read and maintain.

The shared fixture's Pump runs a number of passes of IMWindow::RunPass on the main window and returns false as soon as one pass fails. As the trimmed tests use it, callers only call Pump(n) to advance frames and never read that result. The one place that needs the result is PumpUntil, which stops once RunPass reports failure. So I make Pump return void and have PumpUntil call RunPass directly. That keeps the early stop where it matters and leaves Pump as a plain "advance n passes" helper. Other callers of Pump's return value across the project still need a check so nothing depends on the old bool.

ChildrenAtDepth counts the live children of a dialog at a given depth and can hand back the last one found, which the keyboard-page check now uses to get the space bar, the one made last. I fold the count and the assignment into one condition. This is safe because ++count is always at least one, so the out-pointer is still set for every match and the result is unchanged. I also note in the comment that the last child found is the last one made. The merged tests should still assert the child count at a depth and that the space bar returned this way blinks.